The NEON classifying code no longer matches the project's formatting. The trailing comments in the mask-gathering helper are aligned further right than the formatter now places them, and the call that builds the control-character mask wraps where the line limit no longer requires it. Running the formatter therefore produces changes, and that hides real edits in review. The wanted outcome is source that the formatter leaves untouched, with identical behaviour and unchanged comment wording, so formatting checks pass cleanly.

The NEON `bits` helper folds four comparison masks into one 64-bit word. It uses three shift-and-insert steps (`vsriq_n_u8` by 1, 1 and 2), one more by 4 to duplicate each half, and a narrowing shift `vshrn_n_u16` by 4. `classifyStrings` ORs quote, backslash and below-space masks into `Classes`. Nothing is wrong with the logic. The problem is layout: the comments after the four `vsriq_n_u8` lines are padded out to a column the formatter no longer uses. The `c.control` call also breaks after the second `vcltq_u8` argument, although more of it fits on the first line. That suggests a wider column limit than the code was last formatted for, probably a change to the formatter's settings.

I run the formatter over the file rather than adjusting spacing by hand. That way the result is exactly what the check expects, and hand-editing cannot drift again. I keep every comment's text and every intrinsic and argument order as they are. The narrowing-shift line keeps its own comment spacing, because its comment is not aligned with the four above it, which line up two spaces after the longest of them. Other files need the same pass. For instance, the usage check in the re-indent driver's `main` likely joins its `text == nullptr || (...)` condition onto one line. I should run the formatter across the project so no file is left behind.

No behaviour changes, so there are no edge cases in the code itself. For testing, the existing NEON and portable classification tests should pass unchanged on arm64 builds. Running the formatter a second time should produce no diff, which is the thing worth pinning down in a formatting check.